The KeyWait test for pad presses is harder to read than it needs to be. It builds each background thread through a helper lambda that itself returns a thread, which nests lambdas two deep. One expectation's reason lives in a comment, so a failure says nothing about why it matters. I want the same checks, written more plainly, with that failure explaining itself.

Right now the test defines `after`, a lambda that takes a callable and returns a `std::thread` whose body sleeps 30 milliseconds and then calls it. Each of the three steps (pressing button 3, the close button, releasing button 3) goes through this. The timing and the order are fine. The problem is only the wrapping: a lambda that captures a lambda and returns a thread is more than a reader needs to follow. `std::thread` already accepts a callable plus its arguments, so I can turn the helper into `soon`, a plain callable that sleeps and then invokes its argument, and construct each thread as `std::thread name(soon, ...)`. The 30 ms delay, the join after each wait, and the `EndRequest::clear()` between steps all stay as they are.

The comment "the next screen waits for it to be let go" explains the final `Gamepad::anyButtonHeld()` check, so it belongs in the failure message on that `EXPECT_FALSE`. The other comment, about the button still being held until the close button ends the wait, stays where it is. What the test pins down stays the same. A press during the wait counts as a key. A button still held from before does not count, and only the close request ends that wait. `untilReleased` returns only once no button is held.